The properties panel dock gets too wide, or shows a horizontal scrollbar, when it is narrow. This happens mostly because the Pad, SMD pad and circle pages put the centre X and Y boxes side by side on one row. The panel should only ever scroll vertically and should always be wide enough for its widest page. The centre coordinates should stack, X on the "Center:" row and Y beneath it. When a multi-selection has differing values for a length field, the empty box should also look visibly different from a normal one, so users can tell "mixed" apart from a plain blank.

Today the Pad, SMD and circle pages each build their centre row in createPadPage, createSmdPage and createCirclePage. They pass two length() spin boxes through row(), so X and Y sit next to each other after the "Center:" label. With four-decimal values bounded by kMaxPositionMm on both sides, that row is probably what drives the page's minimum width. Everything then sits in a QScrollArea with widgetResizable set and the default scrollbar policies. When the dock is narrower than the body, Qt adds a horizontal scrollbar. Users then have to scroll sideways in a small panel to see the right-hand box.

My fix has two parts: make the widest row narrower, and stop horizontal scrolling entirely. The centre pair becomes two form rows, X under the "Center:" label and Y under an empty label. That pattern repeats on three pages, so I give it one private helper, addPosition. The helper takes the form, both Property values and both object names. It also needs a declaration in the class header. Keeping the object names (SE_LA_X, SE_SMD_Y, SE_Kreis_X and the rest) matters, because anything that looks widgets up by name should keep working. The size row on the SMD page keeps its row() layout. I am only changing the centre here.

Turning the horizontal scrollbar off alone would just clip the content. So I also give the scroll area a minimum width: the body's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. The body is a layout holding all the pages, so its minimum hint should cover the widest page, not only the one showing. That means the dock won't change width when the user switches element types. One alternative is to let the dock size itself from each page on switch, but the panel would jump around. Another is to keep the horizontal bar as needed, which is the very complaint. I reserve the vertical scrollbar's width even when it isn't showing. Otherwise a long page that gains the bar would squeeze the content into a clip.

The second item is the mixed-value display. In showValue, when a length shows a multi-selection with differing values, it currently only calls setBlank(). That looks the same as an empty field. I will set the edit background colour on each call to showValue for a length. It will be a light grey constant, kMixedBackground, when v.mixed is true, and black otherwise. Resetting it every time matters, because the same widget is reused when the selection changes. A box that was mixed must not stay grey once a single value is shown. I am assuming from the API that the edit background is normally black. I still need to check what setEditBKColor's default actually is, so that non-mixed fields look the same as before.

Edge cases: minimumSizeHint is taken in the constructor, after all pages are added. If pages or labels change later, for example on a language change, the minimum won't update. That probably needs a look. The frame width is measured before the scroll area is shown, and style changes might alter it. Also, only lengths_ gets the grey treatment here. Other mixed widgets keep their current look.

A test should check that the scroll area's horizontal policy is always off. It should check that the scroll area's minimum width is at least the body's minimum hint width. It should confirm that the X and Y widgets, found by their object names, sit on separate form rows. And it should show the colour toggling both ways: showValue with mixed true and then mixed false on the same Property should end with the non-mixed colour.